The simulator answers every request from a single module's device memory and sensor slots, with one address. We want it to emulate up to 16 modules on one line. Each module has its own address, type, memory and sensors. Each request should be answered by the module it is addressed to.

Today AnswerRequest takes no arguments. It reads the global RxPacket, answers from the one device memory and the sensor slots, and writes TxPacket with the checksum at Data[Len]. The comm thread calls it after a fault check against CommSetup.Address. Since receive, publish, RF identities and settings are all gaining per-module variants, the answering step has to work on a given module too. I'll declare TModule forward rather than include its header here. I'll add an overload taking the module plus explicit request and answer packets, so it can be tested without the globals. A thin overload on the module uses RxPacket into TxPacket. The no-argument form stays as module 1.

The explicit form has one edge case: request and answer must be different records. The answer is built while the request is still being read, so I'll state that in the comment rather than copy the request. The thread then passes Modules[FModule], where FModule comes from ReceivePacket. Tests should pin down that the overloads answer identically for module 1. They should also show that a second module answers from its own memory, not module 1's, and that its checksum is placed the same way.